Type-ahead search in our owner-data lists fails under Wine. Wine's list view sends the wide find-item notification even to an ANSI parent, so the parent never sees the typed text. Parents should get the search text from either form, so keyboard lookup works on Windows and Wine alike.

Today the list wrapper only helps the parent with text requests: supplyText answers LVN_GETDISPINFOA by copying into the list's buffer. Each parent decodes LVN_ODFINDITEM itself, and it probably only handles the ANSI code. Wine's list sends LVN_ODFINDITEMW with a wide psz, so that branch never fires. I want one static helper on ListView that takes the NMHDR and returns an optional string. It is empty when the code is neither LVN_ODFINDITEMA nor LVN_ODFINDITEMW. I prefer that to patching each parent with a second case label. The wide text is converted with WideCharToMultiByte in CP_ACP into a 256-byte buffer. I terminate it explicitly because truncation may leave it unterminated.

Edge cases: the flags may lack LVFI_STRING and LVFI_PARTIAL, or psz may be null. In both cases the helper returns an empty string rather than nullopt, so the caller still knows it was a find request. The parents' notification handlers that decode finds by hand still need a look so they switch over. A test should feed both A and W notifications carrying the same text and expect equal results. It should also check that an unrelated code yields no value.